The opening comment of this header has lines running far past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to a consistent width, with the wording unchanged.

The header opens with a comment describing the three ways a main window starts answer entry: a test at the computer, a test copied from the booklet, and the post-test. Its first two lines wrap at a normal width, but the next few run on much longer. Three reach past a hundred characters. The text was probably extended without being rewrapped. Nothing is wrong in meaning, only in layout.

I'll rewrap the whole block to the width of the first lines and keep every word and the order of the sentences as they are. The #pragma once and the include stay untouched. Since this is only a comment, behaviour does not change and there is nothing to test beyond the build still compiling. The only checks are that every line fits the chosen width and that no words are dropped or repeated.